The daemon's integration tests do not yet cover a camera that disappears, whether it crashes or freezes. We want tests showing that VISCA commands and inquiries get error replies while the camera is gone and work again once it is back. How long a frozen camera stays frozen should be adjustable through the environment variable PTZ_FAULT_FREEZE_SECONDS, because the right length differs between setups.

The shared test support currently offers waitFor, which polls a predicate every 5 ms until a timeout, plus freeTcpPort and freeUdpPort. There is nothing a fault-injection test can use to decide how long to hold camsim in SIGSTOP. The new frozen-camera test needs that length, and it has to be long enough for the daemon to notice a stalled camera. A fixed constant would be either too slow in ordinary runs or too short on slower setups, so I'm adding faultFreezeTime to read PTZ_FAULT_FREEZE_SECONDS. If the variable is unset, non-numeric, zero or negative, seconds ends up not positive and the function returns the default of 8 seconds. That needs <cstdlib>.

While I'm in the file I'm also reformatting it: the namespace brace and the one-line port helpers move onto their own lines. None of that changes behaviour. The declaration probably has to go into the matching header as well. The frozen test should check for error replies during the freeze and normal replies after SIGCONT.